Removing settled entries together with their payments is not robust today. If the process is killed partway through one entry, its payment rows can be gone while the entry stays. The entry then has no payments behind it and reads as unpaid in every state as of a date. One entry's payment rows, the entry and its log row should survive a kill all together or not at all.

The final Tak/Nie confirmation also needs tightening. The run cannot be undone, so only Enter or Ctrl+W should start it, also after a counterparty is picked from the F2 list. Up should go back to the counterparty field, Esc should leave with nothing removed, and the key help should name only the keys that work there.

In `usun_zbilansowane`, once the entry's record lock is held and every payment row is taken in a `RecordLockSet`, the loop reads `wiersze_platnosci` a second time and deletes each row. It releases the row locks, deletes the entry, releases the entry lock, counts it and writes the 7000 log row. Each of those is a separate write. A kill after the last payment row, before the entry, leaves a DELMOTA record settled to zero with nothing in PLATNOSC behind it. That breaks the stated rule that an entry goes with all its payment rows or stays whole.

My fix is to cover the writes with a `db::Unit` on the company path. I cover the payment rows, then the entry record, and call `complete()` only after the log row, so a kill at any point rolls back to the state before the run. To cover the rows up front I need the exact list, so I keep the vector taken under the lock set instead of calling `wiersze_platnosci` again. Reading it a second time could also name rows the lock set never took. I drop the early releases of the row locks and the entry lock so the locks last for the whole unit. The counter then goes up only after completion. An entry with no payment rows covers just the entry.

The confirmation is a separate problem. The Tak/Nie field after the form is read with the plain form reader. Probably any key that leaves it, including Down or PgDn at the edge, is taken as the go-ahead. The status line probably still shows the F2/F3/F4 help from the counterparty field. I'll give the choice its own read: a status line listing only T/N/SPACE, Up, Enter/Ctrl_W and Esc, and a loop that re-reads on any other exit key. Ctrl+Enter maps to Ctrl+W. Routing every key through one small function is simpler than patching the form's generic exit handling, which other forms share.

On the test side, the kill test builds an entry with two payments and uses `kill_after_each_write` on DELMOTA and PLATNOSC. Since the dialog's `pytanie` always answers 1, the 7000 row is written. The run should first complete on attempt 5: two payment rows, the entry and the log row are four writes, each one a kill point before that. Afterwards the entry must be gone. Once the rollback log rows (`suite::kKodWycofania`) are filtered out, the log must hold exactly one 7000 row, "Dok.: Fv -A". That shows the rolled-back runs left no log row of their own.

The key test types the date and "*" and sends N, Down, PgDn, Up. It then sends Enter back through the counterparty field, followed by T, N and Enter. It reads `at_key` snapshots: 20 of them, with the choice on row 19 and the help on row 24. The choice should read "Tak" at the start and just before the first N. It should read "Nie" across Down, PgDn and Up, and the help there should name Enter/Ctrl_W-Potwierdzenie but not F2/F3/F4. The snapshot at Enter in the counterparty field shows F2/F3/F4 again. The second N sees "Tak". The run must end with the entry removed, the count message shown, and log 7001 "okres do: 10.03.2026".

A third test covers the path after an F2 pick, since leaving the list may land on the choice differently. Space, Down, Home, PgUp, then Esc must leave the entry in place with no count message shown. Every key must be consumed.